The printer lookup on the GTK print path takes its time limit from the process-wide print limits, not from the limits in the print setup that the call was given. A setup with its own limits, such as a test's short ones, therefore has no effect on that wait. Every wait of a print should follow the setup's limits.

In the GTK print view, start_next builds the lookup's os::RequestDeadline from os::print_limits().printer_request. That is the process-wide value, so PrintSetup::limits only partly governs a print. The other waits already take their limits from the setup, but the printer lookup does not. I want the setup's printer_request to travel with each print. A PrintCall value, which already carries printer, sender and a4, gains a request_limit and carries it down the path from PrintPageLoadHandler to PrintJob to the print call. GtkPrintView::print takes the limit as an argument and stores it in PendingPrint, so start_next reads it from the looked-up print. Reading the global inside the view would be simpler, but the view can't see which setup a print came from.

In this header, the comments on PrintSetup::limits and system_print_setup need to say that the limits cover every wait of the print, and that the program's own setup uses os::print_limits. Other platforms' print views probably need the same new signature; that still needs a look. A test should run a setup with a short printer_request against a printer list that never answers, and expect the timeout at the setup's limit, not the global one.